Moving an item to the trash checks the entry just before the rename. Nothing binds the rename to that inode, so another entry can take the name in between, and whatever holds the name then gets trashed. The caller needs a way to see what actually landed in the trash. If it was the wrong thing, that entry should go back under its old name without replacing anything. If it cannot go back, the caller needs to know where it now sits in the trash. The trash results should also be hard to ignore by accident.

Today trashEntry takes a parent folder descriptor, a name, the original path and an optional EntryCheck. The check looks at the entry with lstat right before each rename attempt. That narrows the window but does not close it. renameat works on names, not inodes, so between that last look and the rename another entry can be put under the name and be the one moved. The remover already builds a last-look check. It has no hook to judge the result once the rename has happened.

I am adding a second optional EntryCheck, arrived, to trashEntry. It sees the stat of what the rename put in the trash's files folder. If it refuses, the entry is renamed back into parent under its old name with RENAME_NOREPLACE, so it never replaces whatever has taken that name since, and its .trashinfo is unlinked. If the rename back fails, the entry has to stay in the trash with its restore information. The caller then needs to tell the user where it is, so Failure gains keptInTrashAs holding the path under the trash's files folder. The brace-initialised Failures, such as the failure() helper here and refusal() in the remover, get an empty third member.

I am also marking trashItem, trashEntry, moveToTrash and empty [[nodiscard]], because dropping their result silently loses a refusal. Callers that currently ignore one will probably need a look. Tests should cover three cases: a swap between the last look and the rename ends up back under the old name with no info file left behind; when the old name is retaken, the swapped entry stays in the trash and keptInTrashAs points to it; an entry that passes both checks is trashed as before.